The main window's controls still use opaque names: the class is TForm1Controls and its members are things like Koniefc1, Modr1, N17 and Panel2. Nobody can tell what a member is from its name. The forms headers also sit flat in one directory. The class and its members need readable names, with the headers grouped by role, so the command table and the tests are easier to read and maintain.

The command table's CommandRow keeps pointers-to-member into TForm1Controls: action, menu, button, toolBar and box. The file includes forms/TForm1Controls.h. Its header comment uses `Koniefc1` as the example of a control whose meaning can be read from its row, but that name itself says nothing. CommandUi stores into fields like MainMenu1, and the tests pick actions such as Modr1 or Dobrde1 by member pointer. The class moves to MainWindowControls under forms/mainwindow, so this file has to include the new header, retype all five member-pointer fields, and switch the comment's example to a meaningful name like exitItem. Only the class and members change, not the CommandRow layout. That keeps the table's logic and its refinements (mark, radio, hide) as they are.

Elsewhere I rename members to descriptive ones (blueSkinItem, greetingItem, mainMenu, backgroundColorStrip). The form becomes MainWindow. The dialogs and widgets headers move into their own subdirectories, so every include and every &TForm1Controls::x in the table rows and tests has to follow. ControlBar1 probably still needs a look later. The existing tests are the check here: they must compile against the new names and still trigger the same actions with the same effects.